The game only knows one person: seat 1 is the human and every other seat is a computer player, so the turn loop, the tile checks, the Draw/Pass handling and the levels on show all assume that. We want a table that seats several people to be able to drive the game: say which seats are people, and deliver a play or a Draw/Pass for any of those seats when it is that seat's turn. Wrong moves must be refused without changing anything. A table of people passing in a blocked hand must still end the hand, and the one-person game must behave exactly as before.

Today HumanPlays takes a slot and an arm but hard-codes kHumanSeat. It reads the tile from state_.Hand[kHumanSeat], uses geometry_.HandSlotRect as the source rect, and hands the turn on from seat 1. RunComputerTurns loops while CurrentPlayer > kHumanSeat. DrawOrPass and HumanPasses treat only seat 1 as the one who may pass without drawing. PlaceTile checks only seat 1's tiles against the open pip. ComputerSeatLevels hides only seat 1's level. Every place that means "a person" says "seat 1", so a second person has nowhere to act.

I'll keep a seating inside Game and set it with SeatPlayers. The default Seats is meant to be the one-person game, but I still need to check that engine/seats.h is written that way. Then I'll swap each kHumanSeat test for IsPerson(seats_, seat). HumanPlays becomes PlayFromHand(seat, …). For seat 1 the tile flies from HandSlotRect and for any other seat from OpponentSlotRect. HumanClicksHandTile and HumanPlaysOnArm call it with kHumanSeat, so the click path stays as it is. A tempting shortcut is to reuse the click path for other seats. I won't: clicks go through selection state, which belongs to the bottom window. So the public entry points are PersonPlays and PersonDrawsOrPasses. They validate the move themselves: the game is running, it is this seat's turn, the seat is a person, slot and arm are in range, and the slot is not empty. A bad move returns false before any state changes. A tile that doesn't fit is refused by PlaceTile, which also shows kWontPlayThere.

The subtle case is passing in a blocked game. Before, the human's pass never ended the hand, because the next computer pass did. With people sitting next to each other that could loop for ever. So PersonPasses ends the hand with EndHand(0) when the next seat is a person and ConsecutivePasses + 1 reaches PlayerCount. In that case it skips the pass announcement and the sound. When a computer sits next, nothing changes from today. RunComputerTurns must now stop at any person and at 0. ComputerSeatLevels takes the seating, and the benchmark passes Seats{}.

Tests should pin down several things. PersonPlays should be refused for the wrong seat, a computer seat, an out-of-range slot or arm, an empty slot, a game not in progress, and a tile that doesn't fit, and the state should be unchanged after each refusal. A successful play by seat 2 should hand the turn on and run computer turns until the next person. Two or more people passing round a blocked table should end the hand. Finally, the default seating should reproduce the one-person game.